When a networked device server cannot be reached or the connection fails, the user gets no specific message saying what went wrong: an unknown host, a refused connection, no answer, a closed or dropped connection, or some other failure with a reason. Each case should get its own clear message naming the server. Long replies from the device should also be shown shortened, with their full length stated, so the user understands the problem without being flooded.

The message catalogue has MsgNetAddressInvalid, for a bad host or port in the settings dialog, but nothing for what happens once a connection to a device server is tried. I plan to add one message number per failure kind: unknown host, refused, no answer, closed, dropped during a file transfer, and a general failure that also carries a reason. All of them take %1 for the server, and the general one adds the reason. I choose to keep these separate instead of folding them into a single MsgNetFailed with the reason text, because the user's fix differs in each case. Numbers 40–45 sit free between the set messages at 30 and MsgHelpNotShown at 50. I put them just before MsgHelpNotShown, even though the enum is not in numeric order. I still need to check that no other values from 40 to 45 are in use.

For long replies I add LabelReplyCut at 68, next after LabelSizeCode at 67, with %1 the reply's length in bytes. The translation files and the code that maps socket errors to these numbers have to change as well. A test should confirm that each socket error gives the right number and that the byte count shows up in the text.